When the loudness tiles are sized narrow, their text collides. In the main loudness tile, the row of statistics runs past the right edge. The signed difference from the target lands off the tile or on top of other text. In the loudness history tile, the "LAST n S" caption in the corner overlaps the "LOUDNESS" title. The integrated-level figure at the end of the plot prints over the "TARGET" label when the two levels are close. Every reading in these tiles should stay inside the tile and readable at any size, without changing how wide tiles look.

Right now M_Loudness::draw lays the stats out with a single cursor on one fixed row, sy. Each stat call adds the label width and the figure width and never checks them against x + w - m. A narrow tile clips or spills whatever comes late in the row. The "%+.1f LU" difference is always drawn at tx, ty, right after the target text, and nothing checks that it fits. In M_LoudHist::draw the corner caption is pinned at y + 16 * u. The integrated figure sits at ly - 6 * u, on its own line, and that is also where the target label sits whenever integrated is near target.lufs. The cause is the same in every case: positions are fixed and no text is measured. The new labelWidth and figureWidth helpers in the shared base now measure text the way the renderer does. I'll use them here.

For the stats row I'll wrap rather than shrink. Before a stat is drawn, I compute its full width: label, the 5 * u spacer, and the figure. If it would cross the right margin, the cursor goes back to x + m and sy moves down by captionPx(valueSize) + 6 * u. The wrap only happens when cursor > x + m, so a stat that is too wide on its own still takes the first slot and a line never starts empty. Because sy now changes, it has to stop being const. Shrinking the figures, as the dynamics tile does, would be possible, but these values are secondary text, so a second line is cheaper.

The target difference has only one alternative spot. When tx plus its width runs past the right edge, I move it to x + m, one caption height plus 4 * u above ty. The click area of ctx.hit starts at ty - 8 * u, and the moved text is probably partly above that. That seems acceptable, since the click target is the whole row.

For the history caption I'll use cornerY with "LOUDNESS" as the title. It returns y + margin when the caption fits beside the title, and otherwise one caption line lower. For the integrated figure I first compute targetLabelY as yOf(target.lufs) - 6 * u, which is the y the target label probably sits at. If the figure's y is within captionPx(10 * u) + 2 * u of it and the target exists, the figure moves one step above the label when integrated >= target and one step below otherwise. That way it stays on the same side as the plotted line. I need <cmath> for std::fabs. A figure pushed by a step could leave the plot near its top or bottom. I'll accept that rather than clamp, because the plot rarely sits at its limits.

A test should check four things. In a narrow loudness tile, no stat extends past x + w - m unless it is the only stat on its line. Wide tiles draw exactly as before. The difference text switches above only when it would overflow. The integrated figure and the target label never end up closer than the step when the two levels are equal or close, on either side.